Picture loading has three problems. A path that points at a FIFO or a device can hang the program or read without end. A few hundred bytes of JPEG can claim a size so large that even an eighth of it costs far more memory than any screen can show. A caller that gets a null picture back cannot tell the user why. The loader should refuse anything that is not a regular file, refuse rasters larger than a 4K screen from their header, and say why a picture failed, in Norwegian, so the message can be shown to the user.

Today `Picture::load` opens the path with a plain `QFile` and only checks that it opened and is under 32 MB. Opening a FIFO with no writer blocks. `/dev/zero` opens fine, probably reports a size of zero, and then gets read up to the 32 MB cap for nothing. The text and WAV readers have the same weakness, so the right place for the fix is a shared `files::openRegular` that opens only regular files and reports the reason for any refusal through `files::refusal`. I'll use it in the picture loader and adopt it in the others as well.

The raster limit is the local `maxPixels` of 4096 × 4096. I'm replacing it with a public `Picture::MaxPixels` of 3840 × 2160, so the tests and any caller can use the same number. In `readImage`, non-JPEG formats over the limit are already refused from the header. A JPEG, however, is halved in a `while` loop until it fits, so a forged header claiming 30 000 × 30 000 still gets decoded at 3750 × 3750. The decoder only scales directly to a half, a quarter and an eighth, so I'll halve at most three times. If the result still exceeds the limit, I refuse it, with the same message as for an oversized PNG: the claimed size and "for stort til å vises". As a second guard, I'll set `QImageReader::setAllocationLimit` once, from a function-local static. That covers whatever the header check cannot see, such as 16-bit channels, and I size it at eight bytes a pixel over `MaxPixels`, rounded up to whole MB. A global setting is a little unusual, but a process that only ever reads pictures this way loses nothing by it.

For the reasons, I'll add an optional `QString *problem` to `load` and `fromData`, defaulting to null so existing callers keep compiling. Each distinct failure should say something specific:
- a refused open gives the refusal text;
- a file that is too large gives "filen er større enn 32 MB";
- an oversized raster gives its dimensions.

Everything else (undecodable data, unknown format, a bad metafile, an SVG with no area) collapses into one generic "unreadable" sentence. To avoid duplicating that in every branch, `fromData` will build the picture in a local and set the generic message once at the end if it is still null. The raster branches return directly, because `readImage` has already written the more specific message. It must not be overwritten.

One edge case is that `readImage` only writes the generic message when `reader.read()` returns null after the size check passes. That way an oversized refusal never gets replaced. Another is that `size` may be invalid when the header is unreadable. Then the check is skipped, the read fails, and the generic text applies. An SVG refused for entity expansion also gets only the generic text, and the test allows for that.

The tests should cover the following:
- In the broken-file cases, add a FIFO made with `mkfifo` and `/dev/zero`. Every failure must yield a non-empty problem, and anything that exists but is not a regular file must yield exactly "er ikke en vanlig fil".
- In the bounded-size cases, add a tiny forged JPEG claiming 30 000 × 30 000 and a 4000 × 3000 PNG. Both must be refused with "for stort til å vises".
- Pictures that are shown must have an area no larger than `Picture::MaxPixels`, replacing the old 4096² bound in the assertion and in the comment above it.
- The header comment for `load` should list the new refusal reasons.